The Python shell result has two gaps. It does not expose what the regulation decided at each regulated stage of the last START, so analysing those decisions means parsing the log text. Its mesh export also always follows the model's own ribbing setting, so a user cannot get a smooth or a ribbed mesh of the same grown shell without regrowing it. Both should be available from Python.

Today ShellResult::mesh and saveMesh hand *session_.model straight to BuildShellMesh and ExportShellMesh, so the ribs swell exactly as the shell was grown. To let a caller override that, I take a std::optional<bool> ribbing in both functions. None keeps the model as it is. When the requested value differs from ribbingOn, a private helper copies the ModelState into a caller-owned unique_ptr, flips ribbingOn, and returns a reference to the copy. The run is untouched, so this is only a display choice, and the hydrostatics still measure the smooth tube. This is simpler than mutating the session's model and restoring it afterwards, which would be awkward because these methods are const. When the setting already matches, the model is used as is with no copy.

For the events, the growth observer gets a regulated callback. The session collects each event into a vector, which logCleared empties together with the log. ShellResult gets a const events() accessor, and the bindings turn the vector into columns of arrays. The bindings also need the new ribbing argument threaded through Shell.mesh() and Shell.save(). Tests should check that ribbing=None matches the old output, that overriding ribbing changes the mesh while the session model's ribbingOn stays as it was, and that events are reset on a new START and line up one per log line.